Re-blending fails at a blended corner. Take a block whose three edge blends meet at a corner patch and ask to change the blend radius. This should work whether only the three edge blends are named or the corner patch is named with them. Today the patch stays in the way and the change cannot be made. The corner should come back as one patch at the new radius. The three blends and the patch should keep their tags and be reported as modified. Callers rely on tags staying stable when they adjust rounded corners.

ChangeFaces gathers every reblend face into blendFaces. It runs IdentifyBlend on each one against that list, then heals all of them away with RemoveFacesByHealing and blends the supports again. A corner patch where three cylinder blends meet is not itself an edge blend between two supports. When it is named, IdentifyBlend probably rejects it and the call fails with ErrorNotABlend. When it is not named, it stays on the body while its neighbouring blends are stripped off, so healing cannot close the gap. The patch has to be found and removed together with the blends, and then be remade by the new blends.

I will look for patches through the edge blends (cylinders or tori) in the list. A patch is any other face whose every non-degenerate edge meets one of those blends tangentially. I take such faces out of blendFaces, so IdentifyBlend never sees them as blends. I add them to a removed list that goes both to IdentifyBlend, as the faces that also go, and to healing. I considered making IdentifyBlend understand patches, but that mixes two different ideas. Detecting patches from the surrounding blends handles both the named and unnamed cases the same way. After blending, the result's faces that are neither images of the body's faces nor blend faces must be relinked to the nearest patch. Otherwise the patch looks deleted and the new corner looks created.

The test should cover both cases. Before the change it should expect exactly three cylindrical blends and one other curved face. After reblending to radius 3 it should check the volume, with corner rounding, against the closed-form value. It should check that the sorted set of non-planar face tags is unchanged and that every original curved face carries a modify track. That needs a helper that lists non-planar faces, since the existing curved-face helper may not include corner patches.